Price-list file names are matched on disk by case alone. A list's record or category file can therefore resolve to the file of another document's own list whose name differs only by case. Lookups should follow the job's file rule and never pick up another document's list.

Today PriceListFilePath and the category reader's DiskPath both call ResolveCaseInsensitive on the native path. Any file whose name matches up to case wins, even when that file belongs to a different document's own list. The documents layer knows which files belong to which document: its job-file rules now list the own list's k7y, e7p, d7s, d7t, cat and tvw files as kinds. The pricelist layer sits below the documents layer, so it cannot include that rule directly. The pricelist layer declares an UpwardCall, ListFileOnDisk, and falls back to case-only matching when it is unfilled.

My part is in InstallUpwardCalls. I include documents/jobfiles.h and pricelist/pricelistfiles.h, then fill ListFileOnDisk with ResolvePriceListFile, next to the other fills. The upward-calls test should check that ListFileOnDisk is filled once the layers are installed. I still need to check that ResolvePriceListFile matches the signature QString(const QString&) and behaves when no document owns the path.